Every dialog and panel in the GUI carries its own copy of a small helper that turns a localized word id into a QString through the manager. Several dialogs also reach into the measurement dialog for its LCD factory and its "show reading or ERROR" logic, even though they have nothing to do with that dialog. The goal is one shared place for localized UI text and one shared place for the reading-display helpers. The DI measure dialog should use both, so that look and error handling stay the same everywhere and the measurement dialog stops serving as a utility bucket.

Right now DiMeasureDlg has a private Word(EWord) member that does QString::fromStdString(manager->GetStrByEWord(word)). CalibrationDlg, MeasureDialog and SidePanel each hold the same body. On top of that, DiMeasureDlg includes the MeasureDialog header only so it can call MeasureDialog::CreateLcd for its styled QLCDNumber and MeasureDialog::ShowReading for its read-back. ShowReading compares the result with the "ERROR" string, toggles the LCD and the label, and returns "0" on failure. CalibrationDlg depends on MeasureDialog in the same way.

The cause is plain duplication plus a helper placed on the wrong class. The text lookup needs nothing but the manager, so it has no business being a member of each widget. The LCD style and the error-display rule belong to "showing a reading", not to one specific dialog. Every consumer pulling in MeasureDialog couples unrelated dialogs to it, and the four copies of Word can drift apart.

I'll add a free function, UiText(manager, word), in gui/UiText.h, and move the LCD factory and the reading logic into gui/dialogs/ReadingDisplay.h as CreateReadingLcd and ShowReading. A shared base-class method was an option, but SidePanel is not a BaseDialog, and a free function taking the manager covers every caller without touching any class hierarchy. Leaving CreateLcd and ShowReading as MeasureDialog statics would mean less churn, but it keeps the include coupling that I'm trying to remove.

In this file the work is mechanical. I drop the Word definition, swap the MeasureDialog include for the two new headers, and replace each Word(x) with UiText(manager, x): in CrcText, the CRC button tooltip, the value caption, the LCD tooltip, the percent tip, the spin box and unit button tooltips, and the unit-mode text. The LCD gets CreateReadingLcd with 7 digits for DT_DI5322_6 and 6 otherwise, same as before. ShowReadBack calls ShowReading unqualified, and its return value still goes into value_lcd->display. The Word declaration has to come out of the DiMeasureDlg header, and the same goes for the other headers. MeasureDialog loses kLcdStyle, CreateLcd and ShowReading. It still uses kError locally, so ReadingDisplay probably needs its own copy of "ERROR" for the comparison. I still need to check that no other caller uses MeasureDialog::CreateLcd or ShowReading.

The edge cases sit in the moved helper, and its behaviour must stay exactly as it is. If the result equals "ERROR", the LCD is hidden, the label is shown with "ERROR", and "0" is returned. Any other string, including an empty one, shows the LCD and is returned unchanged. In DiMeasureDlg the label passed in is no_signal_lbl, which starts out saying "No signal", so after the first error it will say "ERROR". That is how it already works. The UiText call has to handle the manager pointer exactly as the old member did, with no extra null handling. The stylesheet must be copied over byte for byte so every LCD still looks the same.

For tests, I'd pin down ShowReading directly: an "ERROR" input gives "0" and the visibility flips, and a numeric string passes through with the LCD visible. Another check is that CreateReadingLcd returns an LCD with the given digit count and a non-empty stylesheet equal to the old one. UiText should match manager->GetStrByEWord for some word, Cyrillic text included, to confirm the UTF-8 conversion. Then a build of all four translation units confirms no stale Word or MeasureDialog:: references remain.